The main window class carries its own registry of named controls (actions, buttons, labels, widgets, timers). It also carries the logic that enables, shows, checks, presses, relabels and resizes those controls, plus a map from widgets to their tool-bar actions. All of this sits beside everything else the window does, which makes the class large and the control rules hard to test alone. I want that control handling pulled out into a self-contained piece the window owns and delegates to. The observable behaviour of every IMainWindowUi call must stay exactly the same, and the accessors used by tests must keep working.

Right now TPellivarkMain keeps a std::map<QString, Control>, where each Control holds QPointers to an action, a button, a label, a widget and a timer. It fills that map through five Register overloads keyed by object name, and Find looks up an entry by ControlId, which is UiName(ControlName(control)). The IMainWindowUi setters and getters walk that entry directly. SetEnabled prefers the action over the button, so a command's button follows its action. It then touches the label, the widget and the timer, starting the timer only if it is not already active. SetVisible hides through the action when there is one. Otherwise it goes through m_barActions, so a control sitting in a tool bar is hidden through the bar's action for it and not through the widget itself. SetChecked makes an action checkable before checking it, but only checks a button that is already checkable. None of these rules depends on the window, yet they live in it.

I plan to move all of this into a ControlBoard class in shell/main/ui, owned by value as m_board. The map, the per-kind registration, the lookup, the bar-action map and every per-control operation go there. The window keeps one-line inline forwards for Button, Action, Label, SetVisible, SetChecked, SetDown, IsDown, SetText, Text, SetWidth and Width. ControlId stays as a private static that forwards to ControlBoard::ControlId, so existing callers inside the window keep compiling. The five Register overloads collapse into one template that forwards to m_board.Register. Overload resolution then happens on the board for the concrete pointer type, and the board needs an overload for each kind.

Two pieces stay in the window on purpose. Timer1 is not a registered control. SetEnabled arms it through m_timer1On and ArmTimer1 before anything reaches the board. IsEnabled has to keep the same early return for Timer1, answering from m_timer1On, before it forwards to the board. Everything else in those two functions becomes a call to m_board.SetEnabled or its IsEnabled counterpart. I also weighed a smaller step: keeping the map in the window and only moving the helpers to free functions. But the bar-action map is state that SetVisible needs, so the state and the rules belong together in one object.

Every call site that wrote m_barActions must now call m_board.SetBarAction. That covers AddCommandButton and the slot branch of MakeToolWindows. The kind-button lookup that indexed m_controls[name].Button needs a Button overload that takes a name. Because it used operator[], it used to insert an empty entry as a side effect. A const-style lookup by name should just return null for a missing name, and the qobject_cast guard already handles null. The header gains the include for ControlBoard.h.

I have to keep the edge cases intact. A control with no entry is a no-op for setters, and IsEnabled answers false. The enabled-state precedence stays action, then button, then label, then widget, then timer. A QPointer that has gone null must be skipped. A bar action found for a widget but already destroyed must fall back to the widget's own setVisible.

For tests, ControlBoard should be exercised alone. Register an action and a button under one name and check the button follows the action's enabled state. Confirm SetVisible on a bar-hosted widget toggles the bar action and not the widget. Confirm SetChecked on an unchecked, non-checkable button leaves it alone. Confirm timer enable and disable start and stop it. Confirm unknown controls are no-ops. The existing window tests through Button, Action and Label should keep passing unchanged.